Saving over an existing file whose name on disk differs in case from the name the program asks for (for example "設定.TXT" on disk when the program writes "設定.txt") can leave the file under the program's spelling instead of its own, at least under Wine. The saved file should keep the exact name it already has on disk, so users and other tools still find it where they expect.

Today putInPlace hands ReplaceFileW the target path exactly as the caller spelled it. On a case-insensitive file system that still finds the existing file. But Wine's ReplaceFileW works as a rename, and a rename to the caller's spelling changes the file's name. So "設定.TXT" can turn into "設定.txt". The cause is that the replacement takes its name from our string, not from the folder entry. I will look up the folder's own spelling with FindFirstFileW, which returns the stored cFileName. I then join that name onto the target's directory and use the result as the replace and move destination. If the search finds nothing, the path stays as given, so the branch that falls back to MoveFileExW for a missing target behaves as before, and that existence check still uses the original target. I close the search handle on the success path.

A test should save over an upper-case "設定.TXT" and then check two things: the folder holds exactly one "設定.*" entry, and that entry is "設定.TXT". That is stronger than checking that the lower-case name merely doesn't exist, since a case-insensitive lookup would report it as existing.